Two Win32 test files each carry their own copy of the code that finds the folder the running test program sits in, and Vellumor.exe is built into that same folder. One test also has its own desktop subclass. The duplicated lookup should live once in the shared test helpers, so both tests find the tool the same way.

In this file, a private helper `ToolPath` calls `GetModuleFileNameW` on the running test program. It cuts the path at the last backslash and appends `\Vellumor.exe`. The converter-start test has an almost identical `OwnFolder` that returns just the folder. The logic is the same, including the `MAX_PATH * 4` buffer. Keeping two copies invites drift. I'll move the folder-only version into the shared temp-folder helpers, declared in `tests/win32/temp_folder.h`, with a comment saying the build places Vellumor.exe there.

I'm sharing the folder lookup rather than the full tool path. The converter test needs the bare folder, and here I only add the file name at the call site, so `OwnFolder() + L"\\Vellumor.exe"` gives the same string as before. The converter test then drops its local copy. Its `RecordingDesktop` moves out into a scripted-desktop helper in the same pass. The icon, version and manifest assertions stay as they are, so this test should still pass when Vellumor.exe sits beside the test binary.